An ImagePad whose off or on image failed to load (the pointer is set but the image is invalid) still has its face switched by updateImages, so it can show a blank or broken face. Such an image should count as missing, and the pad should keep its current face.

Today updateImages returns early only when imageOff or imageOn is nullptr. If either points to an image that is not valid, the method goes on and picks a face from imageOff or imageOn, so the pad can switch to an empty image. The usable helper already checks both nullptr and isValid for the flag images. The simplest consistent fix is to pull that check into a small loaded helper, have usable use it, and apply it to the base pair in the early return. I am not adding separate per-image fallbacks, because a pad with only one good image has no coherent toggle face anyway.

The existing test only covers imageOn being null. I'll replace it with a loop over three cases: an invalid off image, an invalid on image, and a null on image. Each case flips the toggle state so the face really would change, then expects the normal image to stay a2.